Each queue can only fetch files by plain FTP. Users need to choose, per queue, between plain FTP, FTP with explicit TLS, FTP with implicit TLS, and SFTP. They also need to store the server's key fingerprint, a known_hosts file and a private key file for SFTP, and the configuration file must keep all of these across a save and a load. When a queue gives no usable port, it should get the chosen protocol's usual port instead of always 21. Relative key file names should resolve against the folder the configuration was loaded from.

Today the configuration file tests cover every stored FTP field up to FTPTemppath and FTPpassive. FullQueue fills a record for queue n, ExpectSameStoredFields compares two records field by field, and KeysAreWrittenInTheirDocumentedOrder pins the written key list, which ends with FTPpassive as the one key added after the historic set. The port test feeds "$15", "abc", "21" and "\"21\"" as FTPPort and expects 21 every time. MissingKeysTakeTheirDefaults expects FTPPort 21 and FTPTemppath "c:\\temp". None of this knows about a protocol choice or about server keys.

The record is gaining FTPprotocol, FTPfingerprint, FTPknownhosts and FTPkeyfile. The table state is gaining configFolder, the folder of the loaded file. The file format has to carry the four new keys. I want FullQueue to set FTPprotocol to n % 4, so the four queues between them cover all four kinds, and to give each string field a value that differs per queue. ExpectSameStoredFields then compares the new fields, which makes the full-table round trip test check them without further work. After the load I also assert that Snapshot().configFolder equals the temp dir's path, because relative known_hosts and key files are looked up there.

For the key order, I append the new keys after FTPpassive in the order FTPprotocol, FTPfingerprint, FTPknownhosts, FTPkeyfile. Grouping them with the other FTP keys would read nicer, but the test deliberately keeps later additions after the historic keys so the documented order of old files doesn't shift. I keep that rule.

The port rule is the subtle part. A fixed fallback of 21 is wrong as soon as a queue uses SFTP or implicit TLS, and a user switching protocols shouldn't have to remember a port. So a port that is missing, empty or not a number becomes DefaultFtpPort of the protocol: 21 for plain and explicit TLS, 990 for implicit, 22 for SFTP. I turn the loop into a table of file lines and expected ports. The old three bad values still give 21 with no protocol set, and the quoted "\"21\"" still counts as no number. Protocol 1 gives 21 and protocol 2 gives 990. Protocol 3 with an empty FTPPort gives 22, and protocol 3 with 2222 keeps 2222, so an explicit port always wins. An unknown protocol, 9, falls back to 21 rather than failing the load. In these cases the protocol line comes before FTPPort. The loader probably reads the whole section before resolving the port, but that needs a look so the key order in the file doesn't matter.

Defaults for a file that says nothing are plain FTP (kFtpPlain) and FTPknownhosts "known_hosts", which is kDefaultKnownHosts. The fingerprint and key file default to empty. I add the first two to MissingKeysTakeTheirDefaults. Empty strings are already the natural default and the round trip covers non-empty ones.

Outside this file, the dialog's reset of fields it never writes needs to return these four fields to their defaults, so an appended queue doesn't inherit a previous slot's key settings. The configuration check probably wants to report the protocol and port and validate the fingerprint and key file, and the engine needs a look to see that it actually uses them. Here the tests should pin the round trip, the key order, the per-protocol port fallback including unknown values, the defaults, and the recorded config folder.